Tests of the simulated slave node can change an object's power-on value only by also overwriting its current value. That makes it impossible to model a node whose stored parameters differ from what it runs with until it resets. We want a way to change only the value a reset restores, leaving the current value alone until a reset that covers the object. It should reject unknown objects and values that do not fit, just as setting a value does.

Today ObjectDictionary::set_default calls set(), which writes the current value through write() with Origin::Application. Only after that does it store the data into entry->spec.value and entry->factory. The size check in set() happens inside that same write. It first runs require(), then write(), and throws if the result is not sdo_abort::kNone. So the fit validation is bound to actually changing the current value, and I cannot reuse it for a reset-only setter.

I will move the validation into a private require_fit. It calls require() and then check_write() with the size, so nothing is written. set() will call require_fit and then write(). The new set_reset_value will call require_fit and then update spec.value and factory. set_default then becomes set() followed by set_reset_value. The header needs the new declaration. SlaveNode needs a locked wrapper that calls od_.set_reset_value. I do not think it should call changed_from_outside, because the current value does not change.

Tests should check several things. The current value stays put after the call. NMT reset communication applies the new value only to 0x1000–0x1FFF, and reboot() and reset node apply it everywhere. A value of the wrong size throws ObjectDictionaryError, and so does an unknown index. When it throws, nothing changes.